Everything between host and guest still travels as plain framed messages. The guest sends its join code, and its seat key when rejoining, in the clear right after the hellos, and nothing that follows is protected. The line should be keyed from the join code, and from the seat key when the guest shows one, before any join is made. The join and every message after it should be sealed. Peers on the old protocol must be turned away with the usual version mismatch, not half-understood, so the protocol version has to move.

Today the protocol module stands at `ProtocolVersion` 3. Its `Type` enum ends at `Seat = 11`, and `Message` is a variant of the eleven existing structs. The guest sends `Hello` and then `Join{code_, key_}` straight away. The host reads `Join` and decides on the code and key there. To key the line from the code, both sides need a short exchange in the clear between the hellos and the join. That exchange needs wire messages of its own, so I am adding two types and numbering them 12 and 13.

The first message is the share. The guest draws a session id, and its share carries that id, the group element and a flag saying whether it is showing a seat key. The host needs the flag before it can know which password to run the exchange on. The host's share carries the same session id back, so a guest can reject a share that is not for its connection. The second message holds the key confirmation tag and the header of the sealed stream that side will send. From each side's own confirmation onward, everything it sends is sealed.

I can't fold any of this into `Join`, because `Join` itself must now go sealed. Every field has a fixed length: 16, 32, 64 and 24 bytes. So the lengths live here as named constants that the key-exchange code can share, and the bytes are written with no length prefix. The codec then needs `FieldCounts` of 3 and 2, `LastType` moved to `Confirm`, read and write cases, and two more entries in the `nameOf` table, which indexes by variant position. Bumping the version to 4 means an old peer fails at the hello comparison, not partway through the exchange. The host and guest sessions also have to take a line factory and use a line in place of the bare decoder.

Tests should check that both new messages round-trip with every byte intact. A frame cut short inside a fixed array should fail to decode. `nameOf` should give "a share" and "a confirmation". A version-3 hello should be refused.